Looking up a waveform generator function by name goes through an ad-hoc hash map, and callers have to translate iterator results into a pointer themselves. We want name-to-function lookup to use the project's shared name-table facility, so registries behave consistently across the waveform generator code and the lookup stays a one-line, pointer-or-null query.

Right now findFunction builds a function-local static std::unordered_map from names like "zeros", "ones", "sine", "filter" and "circshift" to Registered entries. It calls find and converts the iterator into a pointer, returning nullptr when the name is missing. That conversion is boilerplate that probably repeats wherever the code keeps a name registry, and the map type is a local choice rather than a shared convention. The wavegen directory provides NameTable, whose find returns a pointer to the value, or null. I'll declare the registry as a static const NameTable<Registered>, initialized from the same brace list, and return registry.find(name) directly.

Before relying on it, I still need to confirm that NameTable accepts brace initialization from {string, value} pairs and that its find takes a std::string and yields const Registered* with nullptr on a miss. Once the map is gone, the <unordered_map> include is no longer needed. I also need to check how NameTable handles duplicate keys, since the initializer list is long. A test should pin down that every registered name, for example "sine", resolves to its function, and that an unknown name returns nullptr.